After checking whether a pay password is set, the screen decides inside its network callback what each response code means. It picks whether the password counts as "easy" and which screen to open. The meaning of these codes should live in one wallet-level rule that other places can reuse and test without a view controller. The user-visible behaviour must stay exactly the same.

Right now the callback in checkSetPayforPasswordFrom switches on response.responseCode directly. For kNoPayPasswordCode it marks the user as having an easy password and pushes VNSetPayforPWDViewController. For kDigitPayPasswordCode it also marks easy and pushes the identity-verification screen. For kLetterPayPasswordCode it marks the password as not easy and pushes the same identity screen. Any other code shows a toast with responseContent. Two things are tangled together here: the business meaning of the codes and the UI routing. That makes the meaning hard to test and easy to drift if another screen needs it.

I plan to move the interpretation into a pure function in wallet/SecurityRules, security::payPasswordStatus. It returns an optional isEasyPassword and a PayPasswordRoute of OfferToSet, Change or Failed. The callback then only sets the easy flag when a value is present and switches on the route. The digit and letter cases become one Change branch because their navigation is identical.

The optional matters for the default case. Today an unknown code leaves the stored flag untouched, and the status must keep that. A plain bool would quietly overwrite the flag.

Tests should pin down each known code, checking both its easy flag and its route. They should also check that an unknown code yields Failed with no easy value.